The async wait tests have drifted from their purpose. Alongside the central case, a future satisfied by an event delivered while the plugin waits across several turns, they carry small standalone checks of behaviour that probably belongs elsewhere. The death test that covers futures with no result to take is also harder to read than it needs to be. I want this file to cover waiting with deliveries during the wait. Each way of ending the process on a bad future should read plainly and sit under one explanation. Then a reader can see at a glance what the file guarantees.

Right now the file opens with a check that awaiting an already-ready future makes no host call. Further down there is a check that YieldTurn produces exactly BeginWait, Yield, EndWait with the text "Wait: yield". Neither involves anything delivered during a wait, and the header comment promises that as the theme. I am dropping both so the file centres on the three-turn event case. The behaviour they pinned may still be worth asserting somewhere. I need to check whether another suite already covers the ready-future shortcut and the yield announcement. If nothing does, they should move rather than disappear.

The death test has three cases that all expect "DOV-6D828C10": a default-constructed future with no shared state, a future whose value has already been taken with get, and a future whose promise was destroyed without a value. The third case is written as a braced block inside EXPECT_DEATH, with a nested scope to abandon the promise. That form is noisy and hides the fact that the case is just another bad future. A simpler form takes the future straight from a temporary promise. The promise is destroyed at the end of that statement, so the future is left holding a broken-promise state. Then I pass it to Await just like the other two.

Building the abandoned future outside the death statement is harmless. Nothing fatal happens until Await, and the parent only prepares the argument. One comment can name all three shapes, and the blank lines between the cases can go. The plugin stays unstarted, as the existing comment explains, so the fatal report reaches the console where EXPECT_DEATH can match it.

What the tests must still pin down is this. Each of the three shapes ends the process with the same code. The taken future's value is really consumed first, which the EXPECT_EQ on 1 confirms. The three-turn wait remains one announced wait with no pending yield actions left. I am also touching the header comment so it reads as a list of what the file covers.